When restoring to a target folder given with trailing slashes (for example "out/"), the folder is used as typed, so the trailing slash is carried into the stored folder names. Also, the summary line always says "files", even when exactly one file was restored ("1 files restored"). Both should be fixed so paths and output read correctly.

Today, in restore, the kTo option value goes straight into destination.DisplayFolder and is then encoded into HostFolder, so "out/" keeps its slash. Any path later joined onto it with a separator probably ends up with a double slash. I'll strip trailing '/' characters in a loop, because the user may type several. I'll stop once one character remains, so a bare "/" still means the root and doesn't become empty. The trimming has to happen before encodeFileName so that both folder fields agree. Backslashes are left alone here; whether they matter on Windows still needs a look.

For the summary, I'll add a placeholder for the noun and choose "file" when run.Restored() == 1, otherwise "files". That keeps the "%2%3" tail for the archive name and the optional not-restored note, shifted to %3 and %4. Tests should cover "out//" → "out", "/" staying "/", and the output for exactly 1 versus 0 or 2 restored files.